The token card code in this file has two kinds of hand-written cleanup that are easy to get wrong. Opening a session must undo the module's initialisation on every failure path, and each path repeats the finalise call by hand. Reading a data object must wipe its secret working buffer on every exit, and each exit repeats the wipe. Failures are also returned as bare numbers (8, 9, 10–16, 19, 130, 131) that say nothing about what went wrong. I want the cleanup to hold without per-path repetition and the codes to be readable, while callers see exactly the same numeric results.

Today `OpenSession` calls `module.SelectAndInitialize()` and then walks through token info, the serial check and `C_OpenSession`. Each failure branch calls `CallModule(f->C_Finalize, nullptr)` itself before returning. `ReadDataObject` keeps a zero-filled stack array of `kObjectReadBuffer` bytes and calls `WipeSecret` on the error exit and again before the final return. It works, but any new branch that forgets one of these calls either leaves the module initialised or leaves record and private-kind bytes on the stack. The bare return codes make review harder still.

For the session, I will create a `ModuleInitialization` guard over `f` right after a successful `SelectAndInitialize`. It finalises when it leaves scope, and `Release()` stops that once `module.session` is set. I release there because from that point `CloseSession` owns the finalise. The other option is a single goto-style cleanup label or one exit variable. Either would keep the manual discipline and only move it. The guard has to be created after the initialize check, because when that call fails there is nothing of ours to finalise and its code is returned as is. One difference in order: before, finalise ran before `TokenInfoFailure(rv)` was computed, and now it runs after. That is harmless because the mapping depends only on `rv`. The finalise result was ignored before and still goes unrecorded in `lastResult`.

For the buffer, `SecretArray<kObjectReadBuffer>` replaces the raw array, and I pass `value.data()` and `value.size()` into the `CK_ATTRIBUTE`. The wipe then happens on every exit, including the path where `ulValueLen` exceeds the buffer and the path where `CheckObjectSize` or the capacity check rejects the value. I still need to confirm that `SecretArray` zero-fills on construction as the old `= {}` did, since a module that writes less than the full buffer must not expose stale stack bytes. The same type is going into the PIN buffer elsewhere, so the copy-deletion the old `PinBuffer` declared should probably live in `SecretArray` too. This file then no longer needs `token/PinRecord.h`, which I take to be where it got `WipeSecret`. I should verify that nothing else here still uses it.

The numeric codes become named constants from `errors/CatalogueCodes.h`. These are `kSuccess`, `kOtherCardSerial`, `kSessionOpenFailed`, `kSessionCloseFailed`, `kFinalizeFailed`, `kFindInitFailed`, `kFindFailed`, `kFindFinalFailed`, `kUnknownObject`, `kObjectNotFound`, `kObjectReadFailed`, `kObjectWriteFailed` and `kObjectCreateFailed`. The same header is being adopted in the applet device and module selection code. Their values must equal the old literals exactly, because callers and the catalogue map these numbers to messages. The comparisons `!= 0` become `!= kSuccess` without changing behaviour.

`CloseSession` keeps its shape. When `C_CloseSession` fails it still returns without finalising, as its comment says, and only the codes get names. `WriteDataObject`, `FindObject` and `RefreshCardSerial` change only in their return values and their comparisons against `kSuccess`.

Tests should pin down several things. Every `OpenSession` failure after initialisation must finalise exactly once: a token info error, a serial mismatch (returning the old 9), and a session open error with and without `CKR_TOKEN_NOT_PRESENT` or `CKR_TOKEN_NOT_RECOGNIZED`. A successful open must not finalise until `CloseSession`. An initialise failure must not finalise at all. For reads, a fake module reporting an oversized length should get the read-failure code with the output buffer untouched. A separate check should assert that each named constant equals its previous number.